Two problems with the isosurface graphic windows of a project. First, opening the problem dialog stops any picture that is being computed. If the dialog is then dismissed with Escape or "Abbruch", or a dimension change is cancelled, the picture stays half-finished and the user has to restart it by hand. Unfinished pictures should simply complete once the dialog closes, whatever the answer. Second, a newly opened graphic window is placed by cascading inside its own project only. It can land on top of another graphic window and cover that window's title bar, including windows from other projects. New windows should be placed so that no existing graphic window's title bar is hidden.

EditProblemDialog currently calls StopGraphicCalcs before it does anything else. That ends every running pass in the project's graphic windows, and nothing starts them again when the dialog is cancelled. SetDimension has the same flaw: it changes D.N and then asks through the dialog, and a cancel restores the old dimension without touching the graphics. I want the windows to wait rather than be stopped. A TViewsBatch scope over ChildrenOf<TIsoGrafForm>(FChildren) does this: it holds the views while the scope is open and lets them finish what they left undone when it ends. In EditProblemDialog it covers the whole dialog. In SetDimension it has to be taken before D.N changes, so the windows never compute with the transient dimension. Because this is scoped rather than a stop followed by an explicit restart on each exit path, Escape, Abbruch and an accepted edit are all handled alike, and a nested hold from SetDimension into EditProblemDialog should just stack. I still need to check that TViewsBatch really resumes interrupted work rather than only redrawing.

For placement, GraphicPlacement already cascades by the title-bar height plus 4 and keeps the window inside the area. I'll give it an extra list of rectangles whose title bars it must not cover. NewGraphicWindow fills that list from subWindowList(), keeping sub-windows whose widget is a TIsoGrafForm, skipping the new frame itself and skipping minimized ones, since those sit in the icon row. Sub-windows of every project count. The new parameter defaults to empty, so other callers keep their behaviour.

A test should open a project, wait for the picture to complete, and swap in a slow objective so a pass is under way. It should then cancel the problem dialog by Escape, by Abbruch, and through a cancelled SetDimension. In each case it checks that the graphic window is still the active sub-window, the calculation was started exactly once more, and it runs to "abgeschlossen", and after the cancelled SetDimension also that the dimension is unchanged.